A project's [translations] table can include a language file, but the project can't override any text that file already defines. Setting such an id fails with "translated twice". A project should be able to replace individual included texts with its own wording.

Today ReadTranslationTable checks each key against everything already in result_.Project.Translations. If the id is already there, it fails with "is translated twice". Texts from the include land in that list first, so any project key that repeats one of their ids is rejected. That is the problem. The include is meant as a base, and the project's own entries should win. I'll look the id up with std::find_if. If it is found, I replace its Text. Otherwise I append. This also keeps the existing ordering, with no duplicates.

A duplicate key inside one TOML table is probably already caught by the parser, so losing the check shouldn't open a real hole. That's worth confirming. The UTF-8 check still runs first, as before, and the unknown-id warning now runs before the lookup.

Tests: the "translated twice" bad-project case goes away. The sample project overrides id 2, and I assert that the count stays at 3 and that Translations[1].Text is "Vorige".